Switching "set colours separately" on or off, and changing the harmony mode, do not behave as single, self-contained actions. The state changes are driven from window code that clicks selection handlers and re-runs the mode commands. Switching off in particular nests a whole mode change inside the toggle. As a result, undo history and the resulting state depend on widget order. Each toggle and each mode change should be one whole step in the document's history. The previously targeted field should be kept where the mode has it. Colour rows should leave separate adjustment cleanly, and all of this should be testable without the window.

Today farbenSeparatEinstellenExecute remembers the light/dark target and calls Anzeige_NormalClick2 on the selection. It then branches on actionSet.farbenSeparatEinstellen into switchOff or switchOn, and finishes with takeBigField and reselectTarget. switchOff forgets the angle marker, switches separate off, disables the choice and calls zweierHarmonienExecute, dreierHarmonienExecute or viererHarmonienExecute so that the small fields are re-derived from the big one. switchOn renews the marker, locks the angle controls, switches separate on, checks and enables the big choice, and excludes the right, left and centre fields. So the document is changed piecemeal from the window. Switching off runs a full mode command in the middle, which probably opens its own harmony-type operation. The toggle is therefore never one intent, and none of it can be exercised without widgets.

I want the document to own the whole toggle as one intent, with the window only presenting the result. SeparateAdjustment then resets the static text and calls the document's toggle, passing the texts on show from ModeActions. If separate mode ended up off and the mode is not a row mode, the window follows the mode change, because the small fields were derived again. After that it calls present() and shows the selection. I could instead wrap the existing window sequence in an Operation. But the nested mode execute and the radio-button clicks would still decide the state, so moving the logic into the document is cleaner.

The same applies to mode changes. ModeActions::switchHarmonyMode reached back into separate adjustment through a leaveSeparateAdjustment callback. With the document doing the mode change, it can itself leave separate adjustment for fanning and colour rows. It can also keep the target on a field the mode has, which replaces adjustTarget. The window side reduces to a followModeChange that SeparateAdjustment can reuse. The edge cases are row modes, which need no re-derivation, and the text view, where the fields whose text is shown must be reselected. That is why the visible text fields are passed in.

A test should pin the following down. In a three-colour harmony with left chosen, switching on leaves only left taking part, keeps the target on left, and records one separate-adjustment step. Switching off brings back big, right and left with the target still on left. Changing to colour rows while separate adjustment is on clears separatModus and the action's check, moves a big target to right, and records a single harmony-type step.